The main browser window has no keyboard access to its band commands. Back, Forward, Stop, Refresh, Home, Open and Exit need keys, and so does the address box (Ctrl+L, F6, Alt+D). These keys must work even when the web page has focus. Assistive technology should also read these commands by name.

Today Form1 reaches its commands only by mouse clicks on the ClickArea band, through Timer1 and handlers like Label16_Click. When the embedded web view holds focus, it swallows keys, so nothing window-wide runs. The plan is to give each command an entry that names the area a click would reach, along with the command's name and keys. A key then clicks that area, so the handler and hint match a click exactly, and no separate keyboard path can drift from it. A private bindCommands() will wire this up. Escape for Stop gets its own m_stopKey shortcut, because it should only be live while a load runs. Otherwise it would steal Escape from the address box and elsewhere.

Focus in the page's focus proxy is the likely trouble spot. I'm overriding event() on Form1, probably to catch shortcut-override or key events that the page would otherwise take, though that needs a check. focusAddressBox() is public so the address keys can put focus in the box with its text selected. Form2 and Form3 will get Escape/Return on their one button. The test should press keys while the page has focus and check:
- Alt+Left goes back.
- Ctrl+plus, Ctrl+minus and Ctrl+0 zoom.
- Esc stops a held load.
- Ctrl+L focuses cboAddress.